The exchange tests repeat failure coverage that the fault sweep already provides. The report and counter exchanges each run their own list of failures: bind, send, timeout, receive error, wrong opcode, null payload and short answer. There is also a test for how the timeout text runs into the next output. The fault sweep's transcripts already cover every failure of the exchange itself, so the same faults are checked twice. This file should focus on what the exchanges send, how they wait and what reaches the printer. It should keep only the counter answer that carries a failure status, since the sweep does not produce that case.

Right now a `failures` helper takes a golden name, an exchange function and a list of named setup steps. For each step it resets the simulator, runs the exchange, and records the output and the call log in a transcript. It then checks that nothing was printed, that no queue is left open and that no message is still held. The report exchange runs seven cases through it and the counter exchange runs nine. A separate test stops the manager and checks that "Timed out waiting for response from LC Port Cfg" runs directly into the next "Invalid cmd_id = 0x3" line. The `Arrange` alias and `no_payload` exist only to support this helper.

The same faults appear elsewhere too. The fault sweep's transcripts cover every failed platform call and every answer the manager does not give, across all commands. The FEC and perfstats tests are dropping their copies of these cases for the same reason. Keeping a second golden for each exchange means every change to a message or to the cleanup order has to be updated in two places, with no extra behaviour checked. Before deleting anything, I still need to confirm the sweep really records each case dropped here. That includes the wrong-opcode and short-answer cases, not just the failed calls. It also includes the run-on timeout text, which only shows up when two outputs are joined.

There is one case the sweep cannot produce: a counter answer that arrives whole and well-formed but carries a non-zero status. That comes from the answer's contents, not from a fault in the exchange, so it stays here. I will write it as a plain test with a short loop instead of a golden. The expected line is short and exact: "pcfg_mts_send_rcv_port_cntr:Get port counter error, code = " followed by the code in hex, then the "[rc 1]" marker.

The loop covers two edge cases. The first payload is 0, 0, 0, 0x10 followed by two more bytes. It checks that the status is read from the first four bytes, printed as "10", and that the trailing bytes are ignored. The second payload is 0xBF, 0xD6, 0xFF, 0xF5, a negative status. It must print as "bfd6fff5", unsigned and without a sign. In both cases `g_printed` must stay at zero. I will queue each answer with `script_reply` just before its call, so each call consumes its own reply. The open-queue and held-message checks move to the sweep along with the other cleanup checks, so this test does not repeat them.

Other things change with this. The file header should stop promising "every failure with its exact text and its cleanup" and describe what is left. The `failures` helper, `Arrange` and `no_payload` can go, while `answer` stays for any remaining users. The golden files for the report and counter failure transcripts will have no readers, so they should be deleted. Otherwise they sit there looking like live expectations.

What the remaining tests must pin down: the report exchange still binds, sends the low 8 bits of type and port, receives and releases, in that order. The counter exchange still sends its request unchanged and passes the whole answer on, with one drop. The failure-status test fixes the exact message for both a positive and a negative code, and confirms that nothing reaches the printer.